The sample query VENTES_PAR_PRODUIT.MQR has no destination that prints its step's own report. So nothing in the samples shows a query printing its report, or writing it as a PDF beside its text file when there is no printer. The sample should carry that destination, and the test that loads the samples should expect it.

Today the sample test lists three destinations for the VENTES_PAR_PRODUIT step, each as "1:Type=FILE": dBASE, Texte and ReportSmith. The sample writer is gaining a "Rapport" destination for that step, named VENTES_PAR_PRODUIT. It also builds the step's default report over its result, so the report has something to print. Once that lands, this test's expected destination list for the query would be one short. The step is loaded and compared against the list, so it would fail.

The fix is to add "1:Rapport=VENTES_PAR_PRODUIT" to the expected destinations, after ReportSmith. That is probably the order the writer adds them in. The list is compared as written, so the order probably matters. CLIENTS_FIDELES is untouched, since only the sales query gains a report. The expected count of 30 stays the same because running the report does not change the result. The other tests (the headless run writing the PDF, and the print-need check on the file) cover the rest.